When the application language is switched from the Language menu while the serial link is connected, the connect/disconnect toggle in the main window goes back to offering "Connect", even though the link is still running. The label should stay correct after a language change. A live link should show the translated "Disconnect", for example "&Отключить" in Russian, and "&Disconnect" again after switching back to English. A regression test should cover this.

The form's own text for actionSerialToggle is "&Connect", which is the right wording before a link exists. Switching language probably re-runs the generated retranslation on the form. That resets every action to its designer text, so the toggle's label falls back to "&Connect" regardless of link state. Elsewhere the toggle text follows the connection: it becomes "&Disconnect" after connecting and "&Connect" after a failed connect. The retranslation path overwrites that state-derived label and nothing restores it.

The fix I want is to recompute the toggle text from the current connection state after the form is retranslated, rather than special-casing the menu handler. I probably do this by reusing whatever routine already sets the label when the link changes. That keeps a single source of truth for the wording and covers both states, so a disconnected window keeps "&Connect" in the new language. I still need to check how the language change reaches the window, whether through a changeEvent or a direct call from the menu. I also need to check that a Russian translation for "&Disconnect" exists, since the test depends on it.

The test connects to a fake receiver box with one unit and waits until the toggle reads "&Disconnect". It also waits for the ToolScanDlg scan window to close, because a scan runs on connect. It then triggers the Russian entry in menuLanguage and checks the translated disconnect label, then English again. Each check happens right after triggering, so the label must be correct synchronously, with no later event fixing it up.